When someone moves an item in the Drive view and then moves it again before Drive has confirmed the first move, the item can end up in the wrong folder. The second move might send it back to My Drive or on to a third folder. The first move might be answered late, answered only after the client has given up waiting, or never taken at all. In some of these cases Drive, the local mirror and the folder listings then disagree with what the user last did. The item should end up where the user last put it. If Drive refuses the second move, the item should stay wherever Drive actually has it, and every view should agree.

A queued move carries the folder the client believes the item starts in. That belief is reliable when the previous move's answer came back. It is not reliable when the request timed out on the idle time-out: Drive may have applied that move or may never have seen it. The client still builds the second move from its own view. A move back to My Drive probably gets treated as undoing the first move, so it collapses to nothing to send. If Drive did take the first move, the item stays in Projects while the user sees it in My Drive. A move on to a third folder can carry the wrong starting parent for the same reason.

I could simply assume the timed-out move landed, or resend it. Either guess is wrong in one of the fault cases. The honest fix is to ask Drive where the item is before sending a move whose start is unsure, and then rebuild the action from that answer. The service work for that belongs to the caching-actions layer and the Drive interface, with its own narrower test. What this file needs is the end-to-end check through the real UI path: select in My Drive, store the copied items via the quick actions model, go to Projects, confirm that move is enabled on the copy/paste model, and call moveCopiedItemsHere. That path needs the CopyPasteModel, FileDetailPageModel and QuickActionsModel headers.

The cases form a table of seven rows. The first batch POST is delayed 400 ms (within the shortened idle time-out), answered 200 after 60000 ms (taken, but after the client gave up), or held and never taken. Each of these is crossed with moving back to "root" or on to Archive. A seventh row adds a one-shot 403 insufficientFilePermissions on the PATCH of that photo, so Drive refuses the second move. In that row the item must stay in Projects, because the first move was taken. Each row uses its own photo so earlier rows cannot leak into later ones. The faults are count 1 on the batch path, so only the first move is disturbed.

There are edge cases to watch. Drive names the top of My Drive by its own identifier, not "root", so the Drive-side check maps "root" to the server's root id before comparing. Both moves share one photo, so the wait for the first batch must come before the second move is issued. Otherwise both would merge into one batch and the race would disappear. A held connection only resolves through the idle time-out, which the test shortens with shortIdleTimeout. The completion wait is 30000 ms because the retries and the question to Drive add round trips.

The test should pin down several things. Immediately after the second move, the mirror shows the item in the target folder. Once cached actions complete, Drive's parents equal the expected end folder, and the mirror's parentFolderID agrees. A refreshed listing of each of the three folders contains the photo only in that end folder. The refresh is confirmed by a marker file, added per refresh, that must appear in the shown names, so a stale listing cannot pass. Finally, the server's consistency check must come back empty.

If the row with the refused move turns out to mark failures visibly, that is acceptable. The assertions cover only placement, so the expectations should not demand an error-free run there.